Every database test fixture repeats the same low-level setup in SetUp: turn on fast open, register the SQL driver and register the table routines. This is noisy and easy to get out of step. Tests should use one shared step that opens tables by alias.

Today this fixture's SetUp calls SR_USEDELETEDS(false). It then does three separate things by hand: SR_SETFASTOPEN(true), an ASSERT_TRUE on SQLDRV_REGISTER(), and testing::registerTableRoutines(). Only then does it call openMain(). The testing::registerTableRoutines() call is the only reason the file includes the table_routines header. Other fixtures are moving to shared helpers in the testing namespace, such as fieldRows and appendByAlias. So I want to fold this sequence into a single openTablesByAlias() call and drop the now-unused include.

I need to check that openTablesByAlias really covers fast open, driver registration and the routine registration. It must also still fail the test when the driver fails to register. Otherwise the assertion is silently lost. It probably sits in a shared fixture base, which is worth confirming.

The order matters. The call has to stay after the ready() early return and before openMain(). The test should pin down that openMain() still returns a positive value and that the m003_dbf cases behave as before.